The source tree's formatting has drifted from the project's agreed style. Include blocks are out of alphabetical order, and single-line loops put their body on the same line as the `for`. Several statements run past the column limit, and long brace lists are packed several items per line. Running the formatter over a file therefore produces unrelated noise, which hides real edits in review. The test that round-trips register dump files through the main window's menus should be brought into line with the style along with the rest of the tree. Its behaviour must stay exactly the same.

The round-trip test has two layout problems. Its include block has the form rig header first, ahead of the afe, device and tools headers, so the headers are not sorted by path. Its three register loops each put the body on the same line as the `for`: the one that seeds every writable register from 3 through 0x41 with 0xA0 ^ a, the one that scrambles them to zero, and the one that checks the simulator's values after loading. The style the formatter enforces puts a single-statement loop body on its own indented line and sorts includes. So the formatter will rewrite this file whenever anyone touches it.

I am applying the formatter's output rather than hand-editing selected spots. The same rules are being applied across the board code, the simulator, the application entry point and the mode-setup test. One consistent pass means later formatter runs produce no changes. I am deliberately not adding braces or restructuring the loops. That would be a style choice beyond what the formatter does, and it would make this change more than whitespace and ordering. Moving the form rig include is safe only if no header relies on something it pulls in first. Each header should be self-contained, so I will check that the test still compiles.

Nothing about the test's meaning changes. The register range, the XOR pattern, the save and load through Ctrl+S and Ctrl+L, the expected packets, and the final checks on the KORVA726 register box, the progress bar and the absence of prompts all stay as they are. No new test is needed. The existing one passing unchanged is the check, together with a formatter dry run reporting nothing left to fix.